The waterfall view's file-local constants still carry a leading "k" prefix: kHistoryRows, kBottomDb, kTopDb and kScaleHeight. Other source files in the project are dropping that prefix for their constants at the same time, including the CW envelope, the DTMF detector and the picture size limit. This file should follow the same plain naming so the codebase reads consistently. Nothing the user sees may change. The history depth, the colour range from black to white, the scale strip height and the size hint all stay exactly as they are. This is a naming cleanup only.

In this file, the anonymous namespace holds four constants that shape the waterfall. kHistoryRows is 160 and sets the height of the backing QImage picture_ along with part of sizeHint. kBottomDb at -75 and kTopDb at -10 bound the colour ramp in colourFor: a level below the bottom renders black, one above the top renders white. kScaleHeight is 16 and reserves the kHz strip. pictureRect, paintEvent and sizeHint all use that strip height. These names come from an older "k" prefix convention. The related files I'm touching now use bare CamelCase names such as Squelch, MinimumPower and MaxPictureBytes, so this file should match.

The plan is a straight rename: HistoryRows, BottomDb, TopDb and ScaleHeight. Each use site gets updated:
- the picture_ initialiser in the constructor
- the clamp expression in colourFor
- the return value of sizeHint
- the adjusted() call in pictureRect
- the scale rectangle and the drawText rectangle in paintEvent

The trailing comments stay as they are, since they still describe the values correctly. I'm not moving the constants into the class or making them configurable. That would widen the change beyond a naming cleanup, and the other files just rename in place as well.

The one real risk is collision. A bare name is more likely than a k-prefixed one to clash with a member or another identifier visible in keytoner. The constants live in an anonymous namespace, so they don't leak into other translation units. Inside this file, though, a WaterfallView member or some other keytoner name could shadow them or make a lookup ambiguous. I need to check that the header doesn't declare anything called HistoryRows, ScaleHeight, TopDb or BottomDb. Qt's own headers and the other files in this batch probably don't use these exact names, but a build will confirm it. I also need to make sure I don't miss any old k-prefixed reference. The hunks cover colourFor, the constructor, sizeHint, pictureRect and paintEvent. addRow and clear come between them, so a search of the whole file for the old names is worth doing.

Other files change in the same sweep and can be compiled together. Beyond those, I should search the project for any remaining references to kHistoryRows and the other three old names. Since the constants are file-local, there probably aren't any.

Behaviour is unchanged, so any test only needs to pin down existing results:
- sizeHint returns a height of 160 plus 16.
- The image is 160 rows tall.
- colourFor maps -75 dB and below to black and -10 dB and above to white.

If existing tests already check those, a clean build plus a passing test run is enough.